When the CkPg box is ticked, a replay of a song should play with the song's own instruments and volumes. Today the user's volume and instrument choices go back onto the rebuilt stream, and there is no way to lock programs and volumes. Each locked value should stay off until the user changes that value again. Mute and solo should still hold. The transport should also tell the window what its stream currently holds of the live settings.

Today a replay rebuilds the stream in Modify and resets applied_. It then pushes all of live_ onto the new stream through applyLive, so every volume, program and drum kit the user picked comes back. The window has no view of applied_ either. I want a public lockProgramsAndVolumes flag that CkPg drives, plus a const applied() accessor. I won't clear the user's values from live_, because then the strips would lose them. Instead I keep a held copy per channel for volume and program, and one for the drum kit. Modify snapshots live_ into those copies and marks them on when the lock is ticked. In applyLive, a static withhold() returns nullopt while the live value still equals the held value. Once the user changes it, the hold drops and the value goes out, and it stays out from then on. Mute and solo are never held.

A private releaseWithheld(programs, volumes) covers the edge cases. A seek chases the song's programs back, so it releases programs only, and the user's instruments are sent again. Opening a new song releases everything. The header needs <array> and <optional> for the held arrays. Tests should check three things: a locked replay leaves the volumes and programs off the stream, changing one value sends it, and after a seek the programs come back.